The test file for the tarn tree has grown verbose. Several cases spend one assertion line per field on what is really a single claim about the resulting shape, and two verification tests each build their own fixture when one fixture would serve both. I would like the same checks expressed more compactly, with fewer separate test cases and fewer lines, without dropping anything that is currently verified. The damaged-tree, descriptor and verification behaviour must stay pinned exactly as it is, so that the suite stays as strict while being easier to read.

Today the Verify group has two tests. CatchesHeightsTwoApart builds 21 over 11 with tree_of, hand-links node 6 under 11 and hand-sets 11's balance to make heights two apart, and expects tarn_verify_balance_factors to return 0. CyclesFailAndBoundTheRecursion makes a fresh Sevens, links 10 and 20 into a left-pointing cycle, roots s.head at 10, and checks that verification fails and that the walk and print stop at depth 100. Elsewhere, the DamagedTree and Descriptor tests assert the resulting root, children and balance codes one EXPECT_EQ at a time.

Nothing is broken; the aim is compactness. I plan to fold the cycle test into the two-apart test and reuse its Sevens, renaming the combined test CatchesHeightsTwoApartAndCyclesThatBoundTheRecursion and keeping the depth-100 comment inline. This looks safe because the cycle only touches nodes 10 and 20 and s.head, while the two-apart damage uses nodes 6, 11 and 21 and a separate tarn_head returned by tree_of. I still need to confirm that tree_of does not also link 10 or 20 or leave s.head in a state the cycle setup depends on. The cycle code assigns both right links to nullptr and sets the root itself, so leftover state there should probably not matter.

For the shape checks I will join the related comparisons into one EXPECT_TRUE with &&: root and left child in InsertBesideAFalselyHeavyNodeStillLinks, root plus both children and then the three balance codes in DoubleRotationKeepsCodesWhenTheLiftedCodeIsUnknown, and the two insert results in ZeroLengthKeysAllCompareEqual. I am leaving the separate balance EXPECT_EQ in the first of these and the lookup check in the descriptor test as they are. The cost is weaker failure output: a false conjunction no longer says which part failed. I accept that because these tests are small and reproducible in a debugger.

There are two details to watch. First, && short-circuits. In the descriptor test, if the first tarn_insert does not return 1, the second insert never runs, and the following tarn_lookup then runs against a tree that has one fewer insert. That only matters when the test is already failing. Left-to-right order is guaranteed, so in the passing case the inserts still happen in sequence. Second, the balance comparisons lose their uint32_t casts. If the TARN_BAL_* constants are a signed enum or int, comparing them against the uint32_t balance field may draw sign-compare warnings. I need to check the build's warning flags, and whether warnings are treated as errors, before dropping the casts.

The tests should keep pinning exactly what they pinned before. The two-apart tree must still fail verification. The cycle must still fail and must stop descending at depth 100. Inserting 45 beside a falsely LH 55 must still link 45 under 55 and keep the LH code. The double rotation with an unknown lifted code 3 must still produce 31 over 21 and 41, with codes EQ, RH and LH. Zero-length keys must still compare equal, so the second insert returns 0 and lookup finds node 1. I will run the suite to confirm the merged test passes with the shared fixture.